An accounting export or undo can leave the export folder out of step with the invoice stamps. Export gives the new dated files their names and overwrites ACT.DBF and CSF.DBF before the stamps are committed. Undo moves the dated files aside before its commit. A program that is killed, or a commit that fails, in between leaves files without stamps, stamps without files, or stray `.undo` files. Afterwards, files and stamps should always agree: the export or undo is there whole or not at all, even after a crash. This should hold for a workstation that stops halfway and for several workstations working at once.

Today `Export` runs inside a `TransGuard` under the write lock. It writes `.part` files, stamps the invoices and reservations, checks the counts, and then removes the old dated files. It renames the parts to their dated names and copies them over the working ACT and CSF files, and only after all that does it call `Commit`. A `catch (...)` removes what it made, but only while the process is still running. `Undo` clears the stamps, renames the dated files to `.undo`, commits, and removes the `.undo` files; it puts them back in its catch. In both cases the files change before the commit. A kill, or a commit that fails after the renames, loses the transaction but keeps the file changes. The working files are overwritten too, so the previous result is gone.

I want the files to stay under temporary names until the stamps are committed. A small note in the export folder will record what is pending: an id, the date, and the plain file names with a `.part` or `.undo` suffix. After a stop, something must decide whether the stamps got committed. Looking at the stamps for that date is not enough, because another workstation may have exported or undone the same date in the meantime. So the transaction itself writes a row keyed by the note's id into a new `tblAccountExports` table, which needs declaring in the schema. If that row exists, the work was committed: the new files take their final names, the set-aside files are deleted, the row goes, and the note goes last. If the row is missing, the new files and any half-written shapelib work file are removed, and the set-aside files come back. For that I need `DbfFiles::WorkPath` made public. The renames use `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing file. A one-step replace means anyone looking sees either the old file or the new one.

Recovery has to run at the start of `Export` and `Undo`, and when the accounting window opens, before `CopyDBFFiles` makes the working files anew. The working copies also become `.part` files listed in the note, so ACT.DBF is not touched before the commit. Export first deletes any dated files for the chosen date. Any earlier pending export has already been resolved by then, so a dated file for this date belongs to no export.

On a failure before the commit, I catch only `DbError` and try recovery right away. If recovery itself fails, the note stays for the next opening of the window. Any other exception, such as the one a test throws, should behave like a kill and leave the note. A failure after the commit is different: the stamps are in, so the error message has to say the export went through and the files follow at the next opening. The window must also refresh `m_LastDate` after an error, so the same date is not exported again over pending files.

There are some edge cases to check. A note with no id or an unreadable id counts as uncommitted. Names in the note that contain slashes, or lack one of the two suffixes, are ignored. A stop after the row is deleted but before the note is removed takes the uncommitted path, which finds nothing left to undo. An undo with no dated files writes no note and no row.

A test should kill the work at each named point through a step hook: "noted", "files written", "aside", "stamped", "committed", each "placed" or "removed", and "done". It should then check that recovery, whether run directly or by opening the window, reports Completed or TakenBack as expected. It should also check that the stamps, the dated files and the working ACT.DBF agree, and that the working file keeps its earlier content when the export is taken back.